The Results page lists each formula's scour depth but never says when a formula is used far outside the laboratory data it was fitted to. A prototype-size wide culvert gets four depths that look equally trustworthy, although every formula is extrapolating. When nothing is computed, the page just shows "inactive" with no reason. The page should flag each depth whose formula is out of range, show the median and range of the active depths, and list the failing range checks with their verdicts. It should also explain empty results and misprinted sheet units, so engineers do not rely on numbers blindly.

Today the Results page view lays out a title, one row per result (label, read-only value box, unit) and the buttons. Its size hint is fixed from the last table row. The range sheets are already read: the validity tests cover every numeric row of all 11 sheets. Each formula spec names its rangeSheet, but nothing connects that sheet's table of readings to the formula. So the page has nothing to check a calculation against, and it stays silent about how far outside its data a formula is.

I start at the descriptors. One option is to set the validity pointer inside each problem constructor, but that repeats the lookup nine times and invites drift. Instead I wrap the list in ModelProblems with a single pass that sets f.validity from ValidityTableOf(f.rangeSheet) wherever a sheet is named. A validity test then pins the pairing: formulae without a sheet keep a null pointer, the ones with a sheet carry a table whose sheet matches, and there are 11 of them. The descriptors probably also need to say how the time scale is conditioned (positive excess for the vortex and spur-dike cases, pier velocity for the pier) and which problems involve a contraction. The checks and the "no curve" explanation likely depend on that.

On the page I add four things. The first is a warning mark per depth stem, created on first use and kept in a map, with a tooltip giving the reason. The second is a word-wrapped summary label beside the table, above the buttons, to the right of the unit column. The third is a notes label below the table. The fourth is a read-only table of range checks with the columns Formula, Parameter, Value, Calibration, Validation and Verdict. It has no selection, no focus and no scroll bars, so every row must fit. Because the page now grows downward, the size hint has to come from a tracked content bottom rather than the fixed constant. The minimum height probably has to follow it as well, so the list is never clipped.

For edge cases, the order of checks matters, because a test addresses rows by index. Ratios are worded as "N x above limit" with a few significant figures. A value inside validation but outside calibration reads "validation range only", and a value outside both reads "outside both ranges". Some sheets print units that contradict their numbers. Qayoum's specific discharge is printed in l/s but the numbers mean m²/s, so the comparison uses m²/s and the notes state that reading openly. When no formula is active, the summary, the list and every mark stay hidden. The notes then say why no scour-time curve was drawn and what factors each formula needs. The rows themselves remain unchanged and keep reading "inactive".

The view tests should pin this down with two cases. The wide culvert, code 122, with Q = 50, B = 20 and h = 2, gives q = 2.5 m²/s. Here each of the four depth marks must be visible, vertically within its value box, left of it, and carry a tooltip. The summary must start with "Active depths: median ", end with " m (4 formulae)", and sit right of the first unit label. The list must show 19 rows, start below the fourth depth box, and end within the minimum height. Qayoum's row must read 2.5 m^2/s against 0.008/0.024 and 0.31/2.76 with "validation range only, 104.2 x above 0.024". Altinbilek & Basmaci's verdict must read "outside both ranges, 38.46 x above 0.065", and the notes must mention the l/s misprint.

The second test covers a bridge pier, code 22, with empty factors. It checks the "no formula was active" note, Breusers' list of needed factors, that nothing is marked or listed, and that the first depth still reads "inactive".